The HTTP client pieces (the connection, its parser, the resolver and the resolver interface) sit under the session module and its namespace, yet the web UI launcher, the URL fetcher, the updater, the mirrel client and the headless view all use them as plain networking. Move them into a networking module and namespace of their own, so that callers no longer depend on "session" for HTTP. Behaviour must stay the same.

In this file, headless_view builds a resolver on its own io_context and, in navigate, posts a job that creates an http_connection. The job fills in an http_request with the url, a ten-second timeout and the TLS settings. The completion handler reports success when there is no error code and the parser's status code is above 0 and below 400. All of these types are named as pelmo::session and included from the session directory, even though none of them has to do with a session. The headers and namespace are moving to net, so this file has to follow: the two includes, the resolver construction, the connection, the handler's parser and connection parameters, and the request type.

I am only renaming. Keeping aliases in the old namespace would leave the misleading dependency in place, so every user changes now. The other callers need the same treatment. That includes resolver_interface::abort_on_shutdown wherever it is used. thread_checker stays in session, since it is not part of the move. I should search for any remaining session/http_, session/resolver or pelmo::session::http_ references, including in tests and the build file lists. A test only needs to keep passing: a build that compiles, plus the existing navigate success/failure behaviour, which is unchanged.